The window-opener test for the Monitor and Table Size panels checks the open window list straight after triggering each menu item. Opening a panel now does its session reads on the main window's worker, so that check can run before the reads finish and the window appears or is refused. The test should wait for the main window's activation work to finish before it checks.

The test walks a list of steps. Each step may queue a message answer, then triggers the item and compares testWindowNames() with the expected window or with an empty list. The last case makes IMON_ fail with 942 and expects no window. The connect fixture and the busy-session tests now wait on main->activationIdle(), which suggests the reads after an action finish on a worker rather than inside trigger(). If so, the comparison races that work: a window may not exist yet, or an ORA-00942 refusal may not have been answered. Calling freeTestWindows() too early could also leave a window open into the next step.

I will wait with uitest::waitUntil on m.activationIdle(), up to 60000 ms, after every trigger and after the failing mmMonitor trigger. I use ASSERT_TRUE so a hang fails the test clearly, as the other tests here do. I need to include the UI test support header. The expectations stay the same. The test now checks the result after the work has settled.